The desktop mode runs only on Linux, in a WebKitGTK window with an Ayatana tray icon. Windows users should get the same window, tray icon, dialogs and clipboard through WebView2. The shared host header still describes only GTK and WebKit, so it needs to describe both platforms.

Today the header for DesktopHost says the host is a WebKitGTK window with an Ayatana AppIndicator. It also says GTK and WebKit are used only on the UI thread that calls create_window and run_loop. I am adding a Windows implementation that puts a WebView2 control in a Win32 window, living in desktop_host_webview2.cpp next to desktop_host.cpp. The interface and the threading rule stay the same, so I only reword the comment. It should name each platform's backend and say "the toolkit and the web view" instead of GTK and WebKit. The rule that bridge calls run on their own threads and post UI work to the UI thread holds on both platforms.

Other places need work too. main has to skip the launcher on Windows, and launched becomes [[maybe_unused]] there. The open_display failure text still mentions DISPLAY / WAYLAND_DISPLAY, which is wrong on Windows and still needs a look. The socket layer gains prepare_listener, socket_identity and refuse_connection so that a listening socket made by another library can be handled. A test should check that a Windows build opens the window directly when no mode is given.